When image files are being kept, the image reader that sits in front of the PNG/JPEG decoders copies the rest of the stream into memory one character at a time, using stream iterators. OSGB tiles from photogrammetry software embed a JPEG texture in every file, so this slow copy runs for each texture of each tile. Reading those embedded images should be fast, and the bytes obtained must stay exactly the same.

Today, when tl_bKeepImageFiles is set, readImage builds its byte vector from istreambuf_iterator over the stream. That works for any stream, but it takes one byte per step and grows the vector as it goes. The reads are embedded JPEGs inside OSGB files, which the stream can usually seek in. So I want to find out how much is left with tellg, a seek to the end and a seek back, then size the vector once and fill it with a single read. I keep this in a small helper next to the reader so the call site stays one line.

The edge cases carry the risk. A stream that cannot seek gives pos_type(-1). A seek can leave the stream in a failed state. If end is before start, something is wrong. In any of these cases I clear the stream state and fall back to the iterator copy, so the result is never worse than today. After read, I resize to gcount in case the read returns short. The pass-through path to decoder->readImage stays as it is. A test should write a tile set whose tiles each hold an embedded JPEG of a different size. It should check that each tile reads back with one terrain texture of the expected side and a .jpg file name, and that no .jpg file is left on disk. It probably also needs the jpegFiles option in the test-data writer.